The tool examines only one drive per run. Users with several USB drives attached have to run it once per drive and answer the prompts every time. They want one run that checks every USB drive without prompts, writes each drive's files to its own folder and prints a one-line summary per drive. The run should end with a status that reflects the worst drive. Bad combinations of options should be rejected clearly.

The table-driven test in ProgramOptions.CommandLinesAndWhatRuns pairs a command line with an expected exit status, stdout fragment, stderr fragment and an output path. Today it has no case for examining every drive at once, so a new `--all` mode needs cases here. In the scripted host, drive 1 is SATA and should be reported as skipped, not on USB. Drive 3 gives no INQUIRY answer, so it has no serial and its line shows "-". The run ends with kExitOpenFailed because some drive could not be opened, which ranks worse than drive 3's UNKNOWN. The stderr fragment says permission was denied, and the expected output path is "out/drive0".

The parser needs two rejections to be pinned down. A first argument with a digit, such as "3y", fails with kExitUsage, because the drive argument may hold letters only. Likewise `--json=-` is refused with kExitUsage, since each drive gets its own JSON report. These rejection cases produce no stdout and no output path.